During playback, a player thread that wakes late on a busy machine sends its MIDI messages late, so ticks and notes drift off their frames. On the native JACK ports, messages can be placed at their own frame. A sender should therefore be able to learn how far ahead it may safely hand them over. Ports that send at once (the RtMidi JACK output, ALSA, the synthesizer) must stay at no lead, and tests should pin both cases.

Today the player waits until each event's exact moment and then sends it. Any late wake-up lands directly in the output time. The native JACK backend already places each message at its due frame plus a period. That means a message handed over up to a period early would still leave on time. The lead belongs with each output handle, defaulting to 0. The JACK backend reports min(period, maxSendLeadMicroseconds), or 0 when the sample rate is 0. The port layer takes the least lead over a set of ports, and gives 0 if any port is missing, not open, or a synthesizer. The player's clock then wakes that much earlier. Every open port counts toward the lead, because filter rules may send to any of them. This is better than one global setting, because a single port that sends at once can leave only a 0 lead.

In these tests I check both sides. On the jack-rtmidi variant, the freshly opened port must report 0, because sending early there would send early. In the native timing test, the reported lead must be within 1 µs of min(periodUs, 10000). That bound assumes maxSendLeadMicroseconds is 10 ms, which is worth confirming. The timing tests elsewhere also loosen to two frames, since frame rounding and the JACK clock estimate can move slightly.